The crop string built from a segment's bars (width:height:left:top) can come out wrong when the bars did not come from measuring a picture, for example after reports are merged. A NaN bar, a negative bar, an infinite or huge bar, or bars that together exceed the picture can produce negative sizes, nonsense offsets or out-of-range conversions. The crop should always describe a region inside the picture: offsets within its dimensions, and a width or height of 0 when the bars meet or overlap.

Today `cropText` truncates each bar with a plain `static_cast<int64_t>` and subtracts left and right from `width`, and top and bottom from `height`. That only works under the old comment's assumption that bars are whole pixels no larger than the picture. A NaN, an infinity or something like 1e300 makes the cast undefined. A negative bar widens the crop past the frame. Bars that overlap give a negative width or height.

I'll hold each side separately. A bar that is not greater than zero reads as 0, which covers NaN and negatives through the `!(v > 0.0)` form. So does any bar when the dimension is 0 or below. A bar at or beyond its dimension becomes the dimension, and the comparison is done in double before any cast, so huge values never reach the conversion. Otherwise it truncates as before. Top and bottom are limited by `height`, left and right by `width`. The size is the dimension minus both sides, but only if the dimension exceeds their sum; otherwise it is 0. I'd rather keep the offsets honest and zero the size than scale the bars down, because scaling would invent geometry the report never held.

The test builds Letterbox segments with chosen bars and sizes. For each case it gives the sides as whole pixels and rebuilds the expected text from those. The cases cover ordinary bars, fractional truncation, NaN/negative/−inf, inf and 1e300 and 9e18 at 720×576, bars that overlap in both dimensions, and a 0×0 picture. The test needs `<limits>` for infinity.